When a method run fails because a variable read fails, the run only ever gets a bare HRESULT. This covers IVarValue or FVarValue on text, an integer read of a value outside the 16-bit range, or a name that no device variable has. The run's record keeps no trace of the failure. ddhost reports "ended" or a bare error code, and it does not say which call failed, on which variable, or why. I want every run to record its first failing call, with the call as traced, its code and a readable reason. ddhost should then report the run as failed and name that call and reason.

Right now IVarValue and FVarValue each do their own lookup and conversion. They return DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH or, for the SHORT read only, DISP_E_OVERFLOW, and nothing else happens. The RunRecord never learns that a call failed. A method that catches the error and goes on, or an abort method whose run fails, therefore looks just like a clean run. The only thing left in the output is the HRESULT name, so nobody can tell which variable or value was behind it.

I'll put the two readers into one template, parameterised on SHORT versus DOUBLE. The checks stay the same: lookup, toReal, and for the 16-bit read, nearbyint with halves to even and then the range check against -32768 to 32767. The difference is that every failing branch but the null-pointer one goes through a single `failed` helper. That helper stores a CallFailure on the current record only if none is set yet, so the first failure stays, and then returns the code unchanged. The reason text describes what the read made of the value. For a BSTR it is the text as formatted, otherwise the value as formatted, e.g. I4:70000, and the overflow reason adds the range. The call string matches the trace form, member plus the formatted name, so the final error lines up with the trace line just above it. A shared helper is better than patching both functions, because they already differ only in rounding and range, and a third reader would otherwise duplicate the failure wording again.

VarId's "no device variable of that name" has to go through the same path too. The test expects it, but that function isn't in the reader template, so I still need to check where it records its failure. In ddhost's runMethod, the outcome line gains ": failed". This applies to a run with a recorded failure, or to run 0 when hr failed without a mismatch. A stop still wins over it. Before the generic hr message, the error throws the first recorded failure together with the call, the hresultName and the reason.

The tests should pin down each failing kind: its code, the exact call string and the exact reason. A second failure on the same run must not replace the first. A fresh run whose read succeeds must have no failure. At the ddhost level there should be a failing run that prints "failed" rather than "ended", plus the one-line error text.